The transport-stream muxer needs two guarantees that nothing checks today. First, the time tables must carry the time the caller's clock reports. That means DVB's time and date table and ATSC's system time table, which counts in GPS seconds. At present a clock problem would only be noticed by viewers. Second, a program whose map needs more than one 188-byte packet (for example, one video stream plus six AC-3 streams under the ATSC profile) must be split correctly across packets. Every stream in it must also get its own PID, even though the profile's PID ranges overlap. Both should be pinned down so external tools decode the output correctly.

The muxer gets its environment through a resource callback that looks up functions by name. The existing tests pass collectingRc, which probably returns nothing for a clock. So whatever the time tables contain now depends on the host's wall clock, and no test can state exact bytes. I want a fixed clock. I'll wrap collectingRc so that a request for "utc_time" returns a function giving a known instant, 1797033598, which is 2026-12-11 23:59:58 UTC. Every other name still goes to collectingRc, so the message collection the other tests rely on keeps working. A small helper, muxWithClock, builds the elementary streams, loads the defaults for a mux type, runs muxFiles with that callback, asserts that the run and the finish both return zero, and returns the bytes.

For DVB (mux type 8) the time and date table on PID 0x14 has a short form. It is table id 0x70, a section length of 5, a 16-bit modified Julian date, and BCD hours, minutes and seconds, with no CRC. I can write the whole eight-byte section out: 0x70 0x70 0x05, MJD 0xEFC9, then 0x23 0x59 0x58. Comparing every section on that PID for exact equality catches a wrong date, a wrong BCD encoding, and a CRC appended by mistake. Picking a moment two seconds before midnight does not show whether the seconds are carried into the minute or the day, since every section must hold the same time.

For ATSC (mux type 11) the system time table sits on the base PID 0x1FFB among other PSIP tables. So I filter for table id 0xCD and read system_time from bytes 9 to 12. It counts from the GPS epoch, so the expected value is the Unix time minus 315964800 plus the 18 leap seconds. I also require at least one such section, so the check cannot pass just because no table was found.

The second test fills a single program map with one MPEG-2 video stream and six AC-3 streams under the ATSC profile. That map cannot fit in the 184 bytes of one payload. It has to continue into a second packet, and only the first packet may carry a pointer field. A muxer that puts a pointer field in both packets, or truncates the section, breaks decoding. I'll check that the map on PID 0x10 is longer than 184 bytes and that every collected section has a CRC residue of zero, using the existing crcBitwise.

Internal parsing is not enough, so I also want independent readers. ffprobe has to list seven streams, with AC-3 on PIDs 0x14 through 0x19. dvbinfo, which is built on libdvbpsi, has to print each AC-3 entry as stream type 0x81 at its PID. That confirms the two-packet map is put back together by outside code.

The same set of PIDs also covers the collision risk. The profile's video and audio ranges overlap, so a naive allocator might give two streams the same PID. Then ffprobe would report fewer than seven distinct id and codec pairs. Counting exactly six AC-3 entries closes the remaining gap. Both tools are optional, so each test is guarded with QUILLION_REQUIRE_TOOL. If the muxer itself does not yet ask for the clock, or still mishandles the split map or PID allocation, the muxer code will need changes too.